The signature path now decodes only the blocks around the sample points, but there is no longer any way to run the full decode as a reference. Benchmarks and the command-line tool need to compare both. Add an opt-in `--full` switch to velmora-bench signature, score and scan.

Today `RunOptions` carries only `Threads` and `ExactPairs`. `MakeSignatureProducer` builds either a `PlainSignatureProducer` or a `ThreadedSignatureProducer`, and both call `ComputeFileSignature` with no say in how the file is decoded. `ComputeFileSignature` probably already takes a `SignatureDecoding` argument (`PerFile` or `Full`), since the benchmark and bench tool expect one. So the missing piece is plumbing: a `Decoding` field in `RunOptions`, defaulting to `PerFile`. Each producer holds it as a member and passes it to every `ComputeFileSignature` call. For the threaded producer that includes the in-place fallback in `Produce`, not just `Work`.

I would rather thread it through constructors than use a global switch, because the benchmark wants both modes in one process. The constructor arguments get defaults, so existing callers are unaffected. `MakeSignatureProducer` has to pass an explicit 0 look-ahead to reach the third parameter. The bench tool parses `--full`, and `SignFile` takes the `Invocation` so the mode comes along. Usage strings gain `[--full]`. A test should check that both modes give the same samples on a baseline photo.